Today the station command names printers without any way to confirm that the Bluetooth link to each one actually works. Operators must run radio-check separately for every printer, which is slow and easy to skip. I want station to accept an optional radio check: verify Bluetooth once at the start, and count a printer as done only if its radio check also passes. The time allowed for that check should be adjustable. The exit codes and their descriptions must cover these new failures so that scripts and people can tell what went wrong.

Each command in the table lists the options it accepts as a bitmask. TakeCommandOption reports which bit an option sets and stores its value in Options. ParseArguments sends every command option code through one shared case, so an option given to the wrong command is probably rejected against that mask. Each command can also have a finish hook, such as FinishStation, for checks that span several options. Station now accepts print, name, first-suffix, pin, level, db, station and count. Nothing about radios belongs to it, and the radio-check command is the only place that takes an address.

The need is an operator one. Someone who names a batch of printers at a station cannot confirm the Bluetooth path in the same run. So I'm adding two station options: --radio-check, a plain switch, and --radio-timeout, which takes milliseconds. Each gets a new bit, kOptRadioCheck and kOptRadioTimeout, a long-option code, an entry in kLongOptions and a case in TakeCommandOption. I also add them to the shared case in ParseArguments. Only station's mask gets the new bits. That reuses the existing gatekeeping instead of adding special cases, and it means the radio-check command rejects --radio-check outright, which is what I want. Overloading the radio-check command's own options, or letting station take --address, would mix up a one-printer tool with a batch flow where the addresses probably come from the printers themselves.

For the timeout I check the text before converting it. IsDigits, plus a limit of 6 characters, keeps std::stoi from throwing or overflowing. Then the value must lie between 100 and 600000, and the error message states that range. A value like "000100" passes because it has six digits and equals 100, while a seven-character zero-padded value fails the length check. That is harmless. I should confirm that IsDigits rejects an empty string, so that a bare --radio-timeout= does not reach stoi.

The timeout on its own means nothing, so FinishStation rejects it when radioTimeoutMs is positive and radioCheck is false. That relies on Options defaulting radioTimeoutMs to 0, and the minimum of 100 ensures any given value is above zero. The Options fields need adding with those defaults. When --radio-timeout is not given, the timeout stays at 0, and the station code probably needs to fall back to a default reply time in that case.

The exit-code table has to describe the new outcomes without adding new codes, since it stays fixed at eight entries. A missing Bluetooth device fits under kExitNoDevice, so I extend its text to name radio-check and station --radio-check at its start. A printer that was named but failed its radio check fits under kExitNotNamed, so its text gains "or passed its radio check". The station run itself still has to do the check and map failures to these codes, and the usage text probably needs the two options too.

Tests in the station argument suite should check four things. Station with --name, --radio-check and --radio-timeout 3000 parses to radioCheck true and radioTimeoutMs 3000. The timeout without --radio-check fails. A timeout of 99 fails. The radio-check command given --radio-check fails, which proves the bitmask keeps the option to station.